Every start or stop of the database service waits up to a fixed 60 seconds for it to settle, and nothing can change that. Tests of a service that stays stuck pending have to run through the whole minute of virtual time. Callers need to be able to give a shorter limit, while everything else keeps 60 seconds by default.

Right now `ControlServicios::awaitSettled` compares the elapsed ticks, computed with unsigned arithmetic so a counter wrap is handled, against the constant `kServiceWaitLimitMs` (60000). The only way to shorten a wait is to edit that constant. I want the limit chosen per instance. I'll give the constructor a second parameter that defaults to `kServiceWaitLimitMs`, store it in a member, and compare against the member. Existing callers that pass only the manager then behave exactly as before. I'm not adding a setter or a global override, because the constructor is where the manager is already injected, and the limit belongs with it. The owning class also needs a way to pass its own limit through, which is probably what a `SetServiceWaitLimit` there is for. I still need to check that it actually reaches this constructor.

The comparison stays a strict greater-than. The wait therefore ends on the first test after the limit, not exactly at it, and can overrun by up to one wait hint. The tests should cover this. A start stuck in start-pending with a limit of 5000 and hints of 1000 should end with `kStartPending` at 6000 virtual ms after 7 steps. A stop stuck in stop-pending should give `kStopPending` with the same numbers. The existing 60000 cases should still pass unchanged.